The password command reads its arguments with a hand-written loop that knows only --home. It does not answer help or version requests, and its errors differ from the other commands'. It should read its options the same shared way as serve and gullwatch, so every command behaves and reports problems alike.

Today ParsePasswordArguments walks args itself. Any name other than --home fails with "unknown option NAME". A trailing --home with nothing after it fails with "missing value after --home". Otherwise the next argument becomes parsed.home. Serve is moving onto a shared table-driven reader, ReadCommandLine, with a per-command description in the command tables header. Password should sit on the same footing rather than keep its own rules. So I will read the line against PasswordCommand() and then copy the --home value out of line.given.

If the request is not Run, I return nullopt with line.problem. For a help or version request the problem is probably empty, so I use "asks for help or the version", as serve does. The caller can then answer it. Tests should check that the unknown-option and missing-value messages stay the same as before, that --home DIR still sets home, and that help returns nullopt. PasswordCommand's table still needs a look to confirm it lists --home as taking a value.